When a user prints the loan statistics report with "Печать…", the monthly chart of loans by request kind can't be laid out as a printed page. Printing should give a clean document that leaves the chart out but keeps every table, since the table already carries the chart's figures.

The statistics page stores an SVG chart inline, encoded in cp1251, titled "Выдачи по месяцам и видам заявок". The test already pulls that SVG out of lastReport() and checks that it holds the kind names, the pattern id and the bar labels. The print path, though, loads the same HTML into a QTextDocument, which does not draw inline SVG. So the heading, or broken markup, ends up on paper with no chart under it. I want one function that both the print action and the test call, ui::loadReportDocument in ReportPrint.h. It drops the chart section before handing the page to the document, so the test checks exactly what gets printed.

The test loads the last report into a QTextDocument. It asserts that the chart title is missing from the plain text and that a later section, "Самые активные читатели", is still there. That way the chart is cut out without truncating the rest of the page. A page with no loans has no <svg> at all, so the stripping probably has to do nothing in that case.